Some source files in the free-study code don't match the project's formatter output. Several expressions are broken across lines even though they would fit on one, and at least one statement runs past the line-length limit. Running the formatter therefore produces unrelated churn in other changes. The wanted outcome is that these files already match the formatter output, with no change in behaviour.

In this file, three expressions are wrapped at a narrower width than the formatter now wants. The first is the string built in `rowProblem`. The second is the `systemSolute` call returned from `databaseSolutes`. The third is the `rowProblem` call in `readFreeRow`. Each would fit as a single continuation line after the assignment or argument opener. The argument-parsing and session code shows the same pattern: the `readings` sum is split too early. The `pointCount` assignment has the opposite problem and overflows the limit. My guess is that these lines were written or formatted under different settings, or edited by hand afterwards.

Rather than nudge each line by eye, I'll run the project's formatter over the affected files, so the layout is exactly what it would produce and later edits stay quiet. No token changes. The curly and guillemet quote literals, the `substr(0, 60)` truncation and the `value_or(ItemProblem::UnknownName)` fallback all stay exactly as they are. There is nothing new to test: the existing tests should pass unchanged. A formatter dry-run or check over these files should report no differences, and that is the thing worth pinning down, ideally as a check in the build.